The playback engine can't be driven on its own. Rewinding, starting and stepping a run reach into the game's screen code, and the play mode is kept by the game side, not by the run. Tests and benchmarks that only want to play a song must still go through game routines. I want the engine to hand back what the screen should show, with the run's mode given when it starts. The engine test fixture must keep driving runs exactly as the main scene does.

Right now the fixture's Start sets the mode with game::SetPlayMode, then calls player::RewindSong and player::StartPlayback. FrameAt steps through game::RunPlaybackStep. PressGuideKey takes a plain note number from player::TakeGuideNote. Once the engine returns what it wants shown instead of drawing it, the fixture changes in a few places. Start takes the player's own mode enum and passes it to StartPlayback. FrameAt calls the player's AdvancePlayback, which now holds the run's frame step and its halt at the guide. Each result goes through game::ShowHappenings, the same way the main scene handles it. I could just drop the returned results in the fixture. I won't, because the tests should exercise the same path the real screen uses, and display-side state should stay as consistent as it does in the game. Load also rewinds, so its result is shown too.

TakeGuideNote now returns both the note and what to show. PressGuideKey shows the second and sends the first, still after game::JudgeTiming. The note-on it sends stays the same. Other tests need matching edits. They compare `.note`, build their training constant from the player's enum, and show the results of their StopPlayback calls. Some probably need a further look, since Judging can now read the verdict straight from JudgeTiming's result. Tests should still pin down the existing behaviour. The guide track is heard in demo and silent in training. After the guide ends, a key sounds its own note. A drums-only song plays on with no guide.